When a folder is opened, files that are neither pictures nor videos are silently dropped from the tiles. Nothing tells the user that they were there. The folder report should also count these left-out files. The header comment should say which picture types are shown and what happens to the other files.

Today MediaFolder::Open enumerates the folder and gives every item a kind through KindOf. It keeps only entries whose kind is not MediaEntry::Kind::Other. The others are discarded without a trace. FolderReport counts pictures, videos and broken decodes, so a folder full of unsupported files looks the same as an empty one. The fix is an `others` counter in FolderReport, defaulting to 0 like the other counts. The enumeration callback must capture the report by reference and increment the counter in the branch that currently drops the entry. I would rather count inside the enumeration than re-scan the folder afterwards. The callback already sees every item and knows its kind, so nothing has to be classified twice.

The Open comment in the header should name the picture types as PNG and GIF and say that files of other types are only counted. That way the comment matches what KindOf probably accepts; I still need to check it against KindOf. Whatever prints the report, such as the session's step line, probably needs to show `others` too. A test should open a folder that mixes PNG, GIF, a video and, say, a text file. It should check that the text file gets no tile and that `others` equals the number of such files.